The number-text helpers and the parts-list line fields still use French names, while the code around them is in English: LireNombre, FormatMasque, texteGeneral and texteSigne, and on the line and taken-back structures masseTotale, quantite, rapport, masse and dims. Anyone reading the parts-list code or its tests has to switch languages in the middle of a function. I want these renamed to plain English names, with no change in behaviour. Every caller and every test should compile against the new names, and the tests should keep checking exactly what they check now.

The parts-list tests build lines through resultsLine and discLine. They set masseTotale on a line, and they read quantite, rapport, masse and dims from what takeBack returns. The fuzz-style tests call ostrel::LireNombre, texteGeneral and FormatMasque to recompute totals independently. The comments and test names are already English, so these French identifiers are the odd ones out. The header declaring the four number functions documents them in English too, but its file comment still lists LireNombre and FormatMasque.

The need is consistency, not a fix. The rename goes across the header, the number-text implementation and tests, the parts-list source and this test file. The new names are readNumber, formatWithMask, generalText and signedText. On the line structures, masseTotale becomes totalMass, quantite becomes quantity, rapport becomes ratio, masse becomes mass and dims becomes dimensions. I prefer a straight rename over keeping the old names as aliases or inline forwarders. Aliases would let both spellings live on and would defeat the point. These are internal names in the ostrel namespace and the parts-list types, so the compiler will flag every missed use.

In this test file, the rename touches discLine, TakeBackReturnsWhatTheEditorNeeds, TakeBackSurvivesRatioZeroAndOddTexts and the two totals tests. I also trim one comment. "Ratio mend: the mass goes back as typed" becomes "The mass goes back as typed, not divided by the ratio of 2". The expectation itself stays put: mass is still "100" with ratio "2". The test still pins that the mass is not divided by the ratio. In the parts-list source I rename the calls and the line.totalMass read in prepareAdd. I also update the codeFromCell comment so it no longer uses the old French name. In the number-text tests, the suite names change from LireNombre to readNumber, since they follow the function.

The edge cases are about not changing values. The ratio-zero test must still get ratio "0", mass "&H" and all-zero totals back, because readNumber must still read "&H" with no digits as 0. The drift test compares list.total(k) with generalText of a thousandths-rounded sum, so generalText must format exactly as texteGeneral did. The exact-totals test formats captions with formatWithMask under "####.##" and relies on the same rounding. Because only names move, every assertion keeps its literal expected value, and that is the evidence that behaviour is unchanged.

Other places that touch these fields or functions probably exist beyond the parts-list and number-text files, such as the editor that consumes what takeBack returns. They still need a look, and the build will point to them. No new test is needed. The existing suite, recompiled against the new names with identical expectations, is what should pass: the random exact-read test against from_chars, the mask table, the infinity and NaN checks, and the parts-list totals tests.